The test driver's dblclick command stops working for the download rows' labels, such as lblNow. These labels are no longer visible child windows. The panel they sit on draws them, and the panel takes the mouse input. A double-click sent straight to the hidden label window never reaches anything that reacts to it, so scripts can no longer exercise "double-click a label". dblclick should keep working for these labels and still behave the same for ordinary controls.

Right now Driver::DoubleClick takes the control's client rect, works out the middle from it, and sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP to the control itself. The row labels are now created without WS_VISIBLE and are painted by pnlMain. The panel's window procedure handles WM_LBUTTONDBLCLK by finding the notifying label under the point and sending itself WM_COMMAND with STN_DBLCLK. So a double-click on a label has to arrive at the parent, with a point in the parent's client coordinates. A point relative to the label would land near the panel's origin and hit the wrong label, or no label at all.

My plan is to use GetWindowRect, take the screen-space centre, and pick the target window: the control if IsWindowVisible, otherwise its parent. Then I convert the centre with ScreenToClient on that target. For visible controls this gives the same middle point as before, apart from border offsets, so existing scripts keep working. I'm choosing visibility over checking the class name because it needs no knowledge of the painted-label class. A caveat is that a control hidden for some other reason would also redirect to its parent. That's acceptable for a test driver, but it's worth noting. The header comment for dblclick needs updating to say this. A test should double-click lblNow (SS_NOTIFY) and expect the resulting action. The double-click hint on lblFile is probably also worth a script check.